The main codice fiscale window is awkward from the keyboard and with a screen reader. Tab skips the eleven VAT digit boxes entirely. Its order also runs against the focus moves that the personal-data fields force when they are left, so the focus can bounce or go in circles. When Tab passes through the foreign-state list on its way to the VAT number, it wipes the place of birth. Both "Codice" boxes are not told apart, and menu entries are read as run-together words. Tab and Shift+Tab should land where they aim, every field should be reachable in entry order, and spoken names should be clear.

Right now `createLayout` builds a tab order that puts `txtDataNascita` before `cboSesso`, because that is the order the form was designed with, even though the date sits lower down. `CboStatoEstero` comes before `cboComune`. The eleven VAT boxes in `Frame1` get `Qt::ClickFocus`, so Tab never stops on them, and `Text1` follows `cboComune` directly. `QMainWindow::focusNextPrevChild` is not overridden, so Tab is a plain Qt focus move. Whatever leave handlers do then happens on top of that move.

The root problem is that two things decide where the focus goes. The leave and entry handlers of the personal data push the focus onward in their own order. The static tab order points somewhere else. When the two disagree, Tab meets a forced move head on and the user ends up somewhere unexpected, or moves in a loop. There is also a smaller trap: entering the state list clears the place of birth. With the state list sitting between the place and the VAT number, tabbing past it destroys data.

I want the tab order to follow the moves the handlers already force: surname, name, sex, place, date, then `cmdElabora`, `Command1`, `txtCodiceFiscale`. The VAT digits come next, before `Text1`, since they make up that number. `Command2` and `CboUfficioIva` follow, and `CboStatoEstero` goes last so Tab never enters it by passing through. Removing the `ClickFocus` policy lets the digits take Tab again. Reordering alone does not settle conflicts, though. The event layer's header now states the rule: on Tab or Shift+Tab, a leave handler may keep the focus in the control being left, for example on a refused value, but its move to any other control does not stand. So I override `focusNextPrevChild` to hand the Qt move to `m_events->moveByKey`, which can tell a key move apart from other moves. That is better than rewriting handlers to check for Tab, because the rule then lives in one place. Going backwards, the forced moves would otherwise turn Shift+Tab into a circle, and this covers that case too.

Because the tab order now follows the entry order, forward Tab largely agrees with the forced moves. Shift+Tab is the case where a leave handler's forward move must be dropped. A refused VAT digit still keeps the focus in its box, since staying put is allowed. I need to check how the VAT panel's existing focus-back behaviour behaves under this rule. Its expected traces change: after the panel's handling, the focus now ends on `CboUfficioIva` or `Text4` where it used to end elsewhere, and Backspace on a selected digit goes back a box without erasing.

For accessibility, I give `Text3` its own name, "Codice del comune", next to `Text15`, "Codice ufficio IVA", so the two "Codice" captions are told apart. I also give the menu actions spoken names with spaces, such as "Verifica codice" and "Aggiorna luoghi", instead of their object names.

Tests should pin down several things. The accessible names of `Text3`, `Text15` and `Text14` should match the new wording, and a digit box's tooltip should be read as its description. Menu entries should report a MenuItem role with the spaced name. The VAT panel traces should reflect the digits being reachable and the new focus endings. The place-of-birth test no longer reaches the state list with Shift+Tab; it clicks into the list and types the beginning of a state, and Enter there chooses the first matching state.